The listing box in the print windows (moData) is becoming a lightweight lines view in place of a QTextEdit. That view needs the same tab-stop columns, in points converted to layout pixels, that setPlainLines gives the document. Otherwise on-screen columns stop matching the printout.

Today setPlainLines builds the tab list inline. It scales each stop in points by layoutDpi()/72, makes a left tab at that position, and puts the list into a QTextBlockFormat that it applies to every block. The comment already notes that the layout reads tab stops from each block's format. The tests now find a LinesView named moData and ask it for text(), lineText(), characterX(), tabStops() and document(). So that view probably lays out its lines on its own, and it needs the very same conversion for its QTextOption. I could copy the loop, but two copies of the point-to-pixel scaling could drift apart. Then the screen and printout columns would no longer line up, which the thousand-word test checks.

So I move the loop into a public tabPositions() function, declare it in the header with QTextOption included, and have setPlainLines call it. The function must still return an empty list when no stops are given. The existing tests on tab stops at 30, 160 and 200 points, and on line 1000 starting each part where line 1 does, should pin this down.